The window-state file is read at start-up, before any window opens. If something other than a small regular file sits in its place, the start should not stall on it. That includes a named pipe, a device such as /dev/zero, a very large file or a folder. Today a pipe can keep the app from starting, and an endless device can be read without end. What stands there should count as a damaged file: nothing is restored, the window-state commands still answer, and a fresh state file is written at exit wherever that is possible.

The window-state component reads its file during start-up. It probably uses an ordinary open-and-read with no check on the file's kind or size. A FIFO's open then waits for a writer that never comes, and /dev/zero is read until memory runs out. Either way the app never reaches its first window. The existing tests cover damaged content and out-of-range geometry, but not what kind of object the path names. The watch-folder config and the base layer are moving to a bounded reader, read_small_file. It refuses non-regular files and anything over the limit without reading it through or waiting on it, and it still follows a symlink, so a linked dotfile keeps working. I want the window-state load to go through that same reader rather than grow its own ad-hoc checks. Then every settings file shares one rule.

The test loops over kNotAFileKinds and builds each one with make_not_a_file, holding a valid state for "main" at 900×700. It runs the start inside run_in_child with a 10-second bound, so a hang fails the test instead of freezing the run. Inside the child I check four things. The app starts. The width is not restored to 900. The filename command resolves to ".window-state.json". After setting the geometry to 640×480, stop succeeds.

Back in the parent, the folder case is skipped for the rewrite check, because a rename cannot replace a folder. For the other kinds, the file must now be a regular file, and stored() must report width 640. I look at symlink_status before calling stored(), so that the test's own read never blocks on a pipe that was left in place.